The SH4 memory-handler tests, like the recompiler and the decode-table tests, name opcode descriptor slots by bare numbers: 136 for ldtlb, and ranges like 116–137 for the control-register loads. These numbers mean nothing to a reader, and they silently go stale whenever the descriptor table is reordered or grows. The tests should name each slot by the instruction it stands for, so they read plainly, stay right when the table changes, and agree with the handler tables that are already moving to named slots.

Today this test file names slots by raw integers. The random-operand test skips slot 136 because ldtlb is fatal. InstallExactlyTheirSlots spells out five numeric ranges: 1–2, 4–33, 116–137, 139–143 and 146–169. The death test calls slots[136] with g_sh4OpDescs[136]. The handler table in the other file now keys on the slot enumeration (TSh4Slot), and the decode-table tests and the recompiler are switching to E_SH4_* names too. This file should follow, so that all of them share one source of truth.

For each number I need the enumerator that stands at that position. 136 is E_SH4_LDTLB. The ranges map as follows: E_SH4_MOV_W_LD_PC to E_SH4_MOV_L_LD_PC, E_SH4_MOV_B_ST to E_SH4_MOV_L_LD_GBR, E_SH4_LDC_SR to E_SH4_MOVCA_L, E_SH4_OCBI to E_SH4_RTE, and E_SH4_SLEEP to E_SH4_TRAPA. I am keeping range comparisons rather than building an explicit set. The memory handlers sit in contiguous blocks of the enumeration, and range ends read clearly. The gaps, such as the nop slot between the two middle ranges, stay implied by where the bounds fall.

The risk is an off-by-one when I pick the bounding names. I should check each enumerator's value against the old integers before replacing it. The test itself already guards this: it walks all 256 slots and expects a handler exactly where mine(s) holds, so any wrong bound fails at once. The death test should still expect exit code 255 and "ERROR: mmu not supported". The old "// not ldtlb" comment can go, since the name now says it.